Several command modules each define their own private helper for "a command that holds subcommands". Each one makes a subcommand required and prints help as a usage error when no arguments are given. The copies (workflow runs, workers, apps, as-code, the root CLI, test fixtures) repeat identical logic. One shared definition is wanted so every group behaves the same way and can't drift apart.

In the workflows module, `workflow_runs_group` wraps `runs::runs_commands_augment` and then chains `subcommand_required().arg_required_else_help()`. The workers module has `group`, apps has `apps_group`, as-code has `as_code_group`, and the root CLI has `required`. A test helper chains the two calls inline on the `workers` command. They all do the same thing under different names, and their comments even word the behaviour a little differently. A future tweak to group behaviour would have to be found and made in each place.

I'll add one free function, `cli::subcommand_group`, next to `Command` in the cli library and replace every local helper with it. A member on `Command` is the other option, but a free wrapper matches how the call sites already read: build, then wrap, then `.about(...)`. The behaviour has to stay exactly the same. Existing tests should confirm that running `runs` with no arguments still prints help as an error, and that a missing subcommand is still rejected.